The seasons-of-the-club view checks each month's sales row against the club's own monthly figures, but the receipts sheet gets no such check. Today only row 12 of the receipts sheet is compared. What is wanted is a check that every month's receipts row, September first, shows what each register actually took that month. Otherwise monthly receipt errors can pass unnoticed.

The ShowWhatEachSeasonsViewsShow test walks each shown season s. For receipts, it only compares row 12 of the receipts sheet against rows of ownReceipts. For the twelve month rows it checks only the sales sheet. That means column 0 against month.both.amount and column 2 against registers[1].amount, taken from bilan.salesMonths. The per-month receipt figures the bilan holds, receiptsMonths, are never looked at. So a wrong month order or a wrong column in the receipts sheet would go unnoticed.

I am putting the new checks in the existing month loop rather than writing a second loop, so one month variable covers both sheets. First I assert that receiptsMonths has 12 entries. Then, for each m, its month must equal the sales month, which already pins September first and the year rollover at m >= 4. The receipts sheet's columns[s][1] and columns[s][2] must hold Cell::money of registers 0 and 1's total. Row 12 keeps using columns 0 to 2, and month rows use only 1 and 2. That follows the existing layout, where column 0 seems to be a combined figure. I should confirm this against the sheet-building code. I am also updating the comment to say that the club took money every month.